When the main window shrinks or grows, editor windows inside the MDI area keep their old size and position. They can end up hanging outside the usable room, or stay small after room comes back. Every editor frame should fit the room again as it did on opening: the size it wants, or the size the user gave it, within the room, and moved into it. A newly placed editor window should also open with the keyboard focus in its main control.

Today PlaceEditorWindow sizes a frame to what the window wants within RoomOf(area), and FitFrame gives a frame a client size as far as the room allows and moves it inside, top-left corner first. This happens at opening, and a frame grows again after a window's texts change (a language switch). Nothing runs again when the room changes size. A frame that was clipped to a small room never grows back. After a shrink, a frame can lie partly outside the room. Refitting needs to know the size the frame should aim for, not the clipped size it has now. So I want FitFrame's `client` to be kept as that frame's target, and to be the size it is given again whenever the room changes. The user's own resize should probably replace the target, or a manual resize would be undone on the next room change. That needs a look where the area's resize is hooked.

The header's comments should say that frames refit on room changes, and that placing a window puts the focus in its main control. EditorWindow::MainControl finds the first enabled, visible control that takes tab focus. A test should pin down several things. Shrinking then restoring the main window brings a frame back to its wanted size. A user-resized frame returns to the user's size. Frames stay inside the room after a shrink. Focus lands on the main control when a window opens.